Today a save writes its new contents to one fixed temporary beside the file (the file's name plus ".tmp") before putting it in place. Two saves of the same file can then share that one temporary and get in each other's way, and a leftover shows up as a visible stray file next to the save. Saves should use a hidden temporary of their own. The crash tests should still prove that a killed save leaves each file whole and leaves no more than one temporary behind.

The save path is moving from the fixed "<name>.tmp" temporary to a hidden one named like ".<name>.<pid>-<n>.tmp". Once it does, this crash test's checks become empty. Per kill it adds up fs::exists(zazo + ".tmp") and fs::exists(profile + ".tmp"), and after the final clean saves it expects both to be false. Neither name would ever exist again, so every check would pass without testing anything. I need a shared helper in the test support header that counts the hidden temporaries for a given file name in a folder. It should match the leading dot, the name and a dot as a prefix, have a length above the bare name plus the fixed parts, and end in ".tmp". The DataToFile crash test needs the same count, so the helper belongs in the common header and not in this file.

The contract also gets sharper. Before, the count was only recorded as information. Now each kill should leave at most one temporary per file, because the next save is expected to remove a leftover rather than reuse a fixed name. With two files that means two in total, so I check EXPECT_LE(left, 2) and still add the count into leftovers for the recorded property. After the final uninterrupted saves of sets[1], both counts must be exactly 0. The whole-content checks stay as they are. I should check that dir is the folder that actually holds both zazo and profile.